The sound and music loaders report an over-full Sound.txt or Music.txt through a process-wide message service. Tests then need a scoped global fake to capture that message. The message service should be supplied by the caller, so the loaders can be tested with an ordinary fake and the program has no hidden global.

Today LoadSoundDefs, LoadMusicDefs and LoadMusic take only the sound state (plus the data folder for sounds). When an entry past kMaxSoundDefs turns up, ShowOverfull calls messages::Messages().ShowPlain directly. OpenGameDataFile is moving to take a messages::MessageService&, so these loaders would have no service to pass it anyway. I'll add a messages::MessageService& parameter to all three declarations. The header then needs to include the platform messages header. ShowOverfull will take the service as well.

I could keep the old signatures and pass Messages() through at the call sites. That would leave the global in place and keep tests tied to ScopedFakeMessages, so explicit threading it is. The callers, BattleSession::LoadGameDataFiles and the shipped-loader test setup, must pass parts_.messages or a plain FakeMessages. LoadMusic just forwards the service to LoadMusicDefs. A test should check two things: that 101 [SOUNDDEF] entries produce exactly one message naming Sound.txt and leave the rest unread, and that the same holds for Music.txt.